The settings and calibration dialogs need one narrow way to reach the scanners. They must be able to ask whether a scanner is connected, read its type and range, and send laser, peak-method and raw register commands. They must also be able to ask the control thread to restart, reapply matrix settings or pick up changed settings. A command sent to a scanner that is not connected must send nothing. The wiring should be testable against a simulated scanner without starting the control thread, so that dialog behaviour stops depending on program internals.

Today the dialogs probably reach the scanners through `program->pQ3LNFormScanner` and the control thread through whatever global or back-pointer they hold. That ties every dialog to the program's internals and makes the dialog-side behaviour hard to pin down in a test. I want a small hardware object that the dialogs use in place of those paths. It gets two accessors: one returning the scanner object for index `s` (possibly null), and one returning the `CScannerThread`. The existing `LinkTest` fixture already has a `ScannerPeer` that records the commands it receives, so that is the right place to prove the object works.

I choose to inject lambdas rather than pass `Program&` directly. The test can then hand in a `CScannerThread` that is built but never started, and check its request flags without races against a running loop. For scanners, the accessor loads from the atomic slot on each call, so a link that disconnects or reconnects is seen fresh each time instead of being cached. `IsConnected` and every send must treat an absent or unconnected link as a no-op. This matters most because dialogs may fire commands at scanner 1 while only scanner 0 is attached.

Several edge cases need care. `TurnLaserOff` on a connected scanner must leave `LaserIsOn` false afterwards. Commands must arrive in order and in their wire form: the laser command as a `B:` register frame, the peak method as the `SetSignalSelection=` text line ending in `\r`, and the raw `RegisterCommand(0x99, 2)` as its own frame. The request methods only set `RestartRequest`, `ApplyMatrixSettingsRequest` and `SettingsChanged` on the thread. They must not block or need the thread to be running.

The test should start streaming on link 0 with a 2048-column table and wait until `LinDataLoaded` and streaming are true. It then checks that connected is true for scanner 0 and false for scanner 1, that the type is 2048, and that `Range(0).XRangeAtEnd` is positive. After clearing the peer's log, it sends the three commands to scanner 0 plus two to the unconnected scanner 1, and expects exactly the three frames for scanner 0. Last, it confirms that all three control flags start false and are all true after the requests. The test file needs the scanner hardware and scanner thread headers included.